The sender dialog code and its neighbours in the mail-sending part no longer match the project's formatting style. Several lines run well past the column limit used elsewhere, a few tables and lists are hand-aligned in columns the formatter would not produce, and one short loop is laid out differently from the rest of the code. As a result, running the formatter over these files produces noisy changes and makes real edits harder to review. Wanted: these sources formatted exactly as the project's formatter produces them, with no change to behaviour, texts shown to users, or keyboard order.

The dialog file currently contains many lines that are longer than the rest of the code. The German messages in checkProfile, the CA-file tooltip, the two store texts given to StoreLabel->setText, the provider notice in showProvider, the account computation in accept and the start path and file dialog call in chooseCaFile all overflow. The tab-order array `order` packs several widgets per line with irregular padding, and the loop that calls QWidget::setTabOrder is split over two lines. The same pattern shows up in the sibling files: a long MemoryStore constructor and long EXPECT lines in the window test, a column-aligned kIgnoring table, long literals in singleMailNotice, a long askServer signature, the report functions, and a stray doubled blank line before the closing of the anonymous namespace.

The likely cause is that this code was written or edited without running the formatter, or with a wider limit, so it drifted from what the formatter outputs. Every later formatter run over these files would rewrite these spots and mix unrelated churn into real changes. My fix is to run the project's formatter over every touched file and accept what it produces instead of hand-tuning it. That way the next run is a no-op.

I could keep the hand-aligned kIgnoring table and the packed `order` array by fencing them with formatter-off comments. That would preserve the visual columns, but it adds exceptions that people must maintain by hand. It also leaves two styles side by side. I prefer to accept the formatter's choices. Once the entries no longer pack neatly, it puts one entry per line, which also gives cleaner diffs when a program or widget is added later. The formatter also joins the short setTabOrder loop onto one line. That looks a bit unusual, but it is the formatter's rule, so I keep it.

What must not change is content. Adjacent string literals inside QStringLiteral are only re-indented, never split or joined differently, so every user-visible German sentence stays byte-for-byte the same. That includes the typographic quotes and the placeholders like %1 and %2 that are filled by .arg. I need to check that no literal has been broken in a new place, since that could shift a space between words. The order of widgets in `order` must stay exactly NameEdit through the Cancel button. The entries and their order in kIgnoring must stay the same. The ternaries for StoreLabel and singleMailNotice must keep their branches.

The other files need the same treatment in the same step, so the whole sending area is consistent. The test file is formatted too, including the QStringList in the keyboard-walk test, whose expected names must stay in the same order. Whether other files in the project have also drifted probably still needs a look. Running the formatter in check mode across the tree would show that.

For verification, the existing tests should pass unchanged. The test that walks the dialog with Tab and compares the first twelve object names pins down that the tab order survived the reshuffle of `order`. The dialog test that checks the StoreLabel text and the From header of the preview guards the literals. Beyond that, running the formatter again on the result should produce no further edits. That is the actual property this task is about.